The 3D engine's world is only a name today. Loading world data is refused, so a world file given at engine start is read from disk but no scenes or entities are built from it. The only evidence that loading happened is a log line giving the byte count and a flag. The world should be rebuilt from its JSON record: its name, its scenes (the first listed one current), and each scene's entities. Then a world file actually describes what the engine runs, and tests can check real content instead of log text.

Right now `ARWorld::load` takes a raw char vector and an int flag, where flag 1 means JSON. The header says loading is refused, so the world keeps only its name. Because of that, the engine world-file test can only write `{"a":1}` and look for "(7 bytes, flag 1)" in the log. After the missing-file load it checks that "flag 1" is absent. That pins a log format, not behaviour.

With `ARWorld` now holding owned `WorldScene`s and a current scene, and loading from a `DataBuffer` as JSON or a packed message, I want the test to assert on the structure. The test file becomes a minimal world record with name "w", one scene "s" and one entity "e". The test checks `get_name()`, `get_current_scene()`, and the entity list size and first name. It needs the entity and world-scene headers for that. A record like `{"a":1}` is probably not a valid world record any more, so I shouldn't keep it.

The log capture moves after init, because init output no longer matters. The relative-path and missing-file calls must still return the same world pointer and log that the file cannot be read. The negative check becomes "world not loaded". That is probably the line logged when a read file fails to parse, and a missing file must never reach the parser. The world-host implementation the benchmark defined for itself also moves into a shared standalone host, probably so tools and fuzzing can use it outside a running engine.